The options and history holders let any caller rewrite their file path and values through mutable references, so state can change without going through the holder. The calls should go through the holders' own operations instead, and the tests that point state files at temporary directories should keep working.

Today the window fixture redirects the state files by assigning through EngineAccess::Options(*engine).FilePath() and EngineAccess::History(*engine).FilePath(). Both return a writable QString&. For HistoryBook, the non-const FilePath() and Values() are going away. The history is then read through a const Values(), and entries are added with an Add operation. The path is changed only with SetFilePath. Options gets the same treatment, with SetFilePath, SetUnitScale and MarkChanged. So every test that assigns the path, here and in the other fixtures, has to call SetFilePath. Reading the path keeps working through the const FilePath(). That is why the StateSession references become const.

In this fixture I also give the UI double the engine through SetEngine. The call goes inside the same if constexpr branch that already checks for SetMainWindow. That way a UI type without those members still compiles, and the branch now needs braces. I still need to confirm that every UI type passing that requires check also has SetEngine. A test should confirm that the redirected paths stick, so that Options.dat and CLS.dat are written into the temporary directory and not the working directory.